The sentence page has no A-B repeat control. A learner who wants to loop part of a sentence has nothing to press. The page should get an "A-B" button in the button row, between the play button and the recording buttons. It can only be pressed while a sentence is playing. The sound side decides its caption and state step by step.

When the mouse rests over the button, a small hint box with a short explanation should appear just above it. Moving the mouse elsewhere on the page should take the hint away. Every sentence change should end any A-B repeat that is running.

Right now the sentence page lays out its bottom row from the right. Next and back/twin come first, then play, then the shared "录音"/"停止" place, then "您的读音". There is nowhere for an A-B control. Most of the A-B logic probably already sits in SoundSystem: a step method (hms), a hover hint, an enabled state, and tip text in its controls. So what is missing is the page side and the wiring. The page needs to show the button and a tip box, report presses and hovers as signals, and draw whatever state the sound hands it through a single showAB call.

For the button I'll reuse makeButton with the object name ABReadCommand and caption "A-B". It starts disabled, because the sound enables it while a sentence plays. In placeButtons it goes directly left of play. The record pair then sits left of it, and "您的读音" keeps its place left of the record pair. The tip is a label named Picture7(39) holding a child label Label1(84). I find the child by name inside showAB instead of keeping another member. The box is pale yellow with a gray border, and the inner label has a transparent background so only the box draws.

placeAbTip sizes the box from the label: its width plus px(150), and its height plus px(120), with the label inset by px(75) and centred vertically. The box sits px(45) above the button. Its left edge starts at the button's x and is clamped with qBound so it never runs off the right edge of the page. The qMax(0, …) guard covers the case where the page is narrower than the box. placeButtons calls placeAbTip after it moves the button, so a resize keeps the tip attached. showAB also calls it, because new tip text can change the width.

Input goes through the existing eventFilter, with a branch for m_ab in front of the word-label handling. The step has to fire on the press itself, for any mouse button, so MouseButtonPress emits abPressed and returns true. That way the button never produces a click of its own. Enter and MouseMove emit abHovered. MouseMove is swallowed on purpose: I turn on mouse tracking for the page, and its mouseMoveEvent emits abTipDismissed while the tip is visible. If the button's moves reached the page, the tip would vanish as soon as it appeared. EnabledChange is forwarded as abEnabledChanged, because other code can disable the button from outside, such as the Alt key, and the sound needs to follow that. Other events on the button fall through to the base filter.

On the wiring side, the sentence page's signals connect to SoundSystem's hms, abHover, setAbEnabled and hideAbTip. SoundSystem::abChanged redraws through showAB from the sound's controls, and I draw once at setup so the initial state is right. The sentenceChanged handler calls endAB so a repeat never carries over into the next sentence. The header needs the two accessors, ABReadCommand and abTipBox, the four signals, the mouseMoveEvent override, and the members.

A test should check the following. The button sits between play and record, and record moves left by one slot. A press emits abPressed and produces no clicked signal. Hovering emits abHovered and leaves the tip showing, while a move over the bare page dismisses it. The tip stays inside the page when the page is narrow. showAB applies the caption, enabled state, tip text and visibility exactly as given.